The benchmark and test fixtures use column names with a G3E_ prefix: G3E_ID, G3E_FNO, G3E_NAME and G3E_CNO. The rest of the sample data already uses the QTX_ prefix, as in QTX_ATTRIBUTE_OPTABLE. All fixture column names should carry one consistent QTX_ prefix so the sample schema reads as a single coherent, neutral naming.

The benchmark fixture builds BENCH_OPTABLE with fields G3E_ID, G3E_FNO and G3E_NAME. It creates the same column names in the SQLite copy. The kCriteria filter strings in this file refer to G3E_FNO and G3E_NAME by name. The persist test sample also uses G3E_CNO in its source query, G3E_ID as a field name and base column, and G3E_FNO/G3E_NAME in a text-file header. I want every one of these to become QTX_. The filter strings are matched against field names, probably through IndexOf or the filter parser. So the criteria have to change together with MakeImage and the SQLite CREATE TABLE, or the filters stop finding their columns.

The other columns stay as they are: DESCRIPTION, PRICE, INSTALLED, ACTIVE, NOTE. The trailing comments on the criteria still describe the data correctly. I should grep the whole project for any leftover G3E_ references, such as other benches or docs, before finishing. The existing benchmark and persist tests are the check. The criteria should still resolve their columns and select the same rows, and the sample image should still round-trip with QTX_ID as its base column.